When the service is installed with a printer name that holds a tab or a double quote, the command line stored with the service breaks apart. The service then starts with a different printer name, or with extra stray arguments. Spaces already survive because they become plus signs. Other characters do not. The service should read back exactly the printer name and port it was installed with, for any name a user could give, including apostrophes and non-ASCII characters. The line should still stay readable for ordinary names.

Today service_command_line swaps each space in the printer name for a plus sign and appends the result raw after " --printer ". That is fine for names like "POS 80 Caja". A tab still splits the argument when Windows parses the line, though. A double quote also changes how the rest of the line is tokenized. So the service starts with a truncated printer name or stray arguments. The root cause is that the plus substitution only covers spaces and nothing else in the name gets escaped.

I do not want to drop the plus trick and quote every name. The existing expectations keep plain names unquoted and readable, and the service already reads plus signs back as spaces. Instead I run the plus-converted name through quote_argument. It should leave words with nothing special alone, wrap in quotes anything containing a tab, and escape embedded quotes. That way "Caja 1\t2" becomes a quoted "Caja+1\t2". "Caja \"A\"\\" stays unquoted, with its quotes escaped and its final backslash left bare. Apostrophes and a UTF-8 curly quote pass through untouched. These cases go into the table next to the existing ones.

Checking the literal string is not enough on its own. The test should also prove the round trip: split the produced line with split_command_line, drop the executable, and feed the rest to scan_command_line. Then assert RunMode::Service and that config.printer and config.port equal the input. Because this runs over every row, the earlier cases, such as leading and doubled spaces and port 0, are covered too. I add SCOPED_TRACE with the printer name so a failure names its case.